The HTML report and the header view show lines only by BCM number. When reading a waveform, a user must look up which pin is SCLK, MOSI, CS and so on. Runs on the virtual board should label lines with the layer's pin-map names, such as DEV_SCLK_PIN for BCM 11, by default. Users should be able to override those names with `--line-names`, or turn them off.

The layer's pin map lives in DEV_Config.h as macros such as DEV_SCLK_PIN and DEV_EN_PIN. The header table already names the map's lines by role, but there is no single list that pairs each BCM number with its macro name. I want one function in the devcfg namespace that returns those pairs. Stringizing each macro name next to its value keeps the list from drifting when the pin map changes, which a hand-written list of strings would risk. The list covers the eight pins: SCLK, MOSI, CS_M, CS_S, OUT_A, OUT_B, IN and EN.

I then use this list in two places: as the default line_names in RunOptions for the run command, and in the board-driven run path, where each pair goes through board.set_line_name. An explicit `--line-names` replaces the default, and an empty value names nothing. The report test should confirm that a line name, here set on DEV_EN_PIN, is escaped in the page's script data. The environment round-trip test should confirm that a list reads back the same, and the environment refusal test that malformed lists are rejected.